The grid text importer splits its input into lines with its own hand-written loop, and at least one other reader has a near-copy with slightly different rules. We want a single shared line-splitting behaviour, so that CRLF endings and trailing newlines are handled the same way everywhere and are maintained in one place.

Today importGridText copies the bytes into a string and walks it with find('\n'). Each piece becomes a line, one trailing '\r' is stripped, and the loop stops when no newline remains. Because the loop condition is start < text.size(), a final newline does not produce an empty last line, and empty input gives no lines at all. The folder-file reader has almost the same loop, but it uses start <= text.size() and stops after two lines. I plan to move the logic into one model-level helper that takes a string_view and returns a vector of strings, then call it from both places. For the grid importer I keep exactly the current semantics, so the count lambda and its k < lines.size() bounds checks behave as before.

The folder reader's semantics change slightly: it can now get more than two lines, and it no longer gets an empty line after a trailing newline. It probably reads only lines[0] and lines[1], but that needs a look. Tests should cover CRLF input, input without a final newline, input with one, empty input, and blank lines in the middle, which must be kept.